Several test files each carry their own copy of the machinery that answers a modal loop from a thread timer. The copies include tick counters, hang limits, forced closing, and window lookups by class, and they have drifted apart. One uses 50 ms ticks and DestroyWindow, another 10 ms and WM_CLOSE, another a wall-clock limit. Window lookups are sometimes global and sometimes limited to the current thread. I want a single shared way to script answers into nested loops, used by all these tests, so that timeouts, forced endings and checks behave the same everywhere.

In this vim test, the Go-to-line check keeps a global tick counter, g_goToTicks, and a CALLBACK, AnswerGoToLine. The callback looks up the box with FindWindowW, types 5 and Enter, and destroys the box after 600 ticks at 50 ms. The test then checks that the count stayed within 600 and that FindWindowW finds no box. The dialogs tests, the context-menu loop tests and the end-to-end lifecycle tests each hold their own Answer or Script struct, tick callback and limit. They differ in tick length, in how they force an ending and in how they find windows. EndMenu plus IDCANCEL is one way. WM_CLOSE on the windows visible on this thread is another. FindWindowW over the whole desktop is a third, and it can pick up a window from another process.

I will move this into one shared header. It will have an answering runner that returns a result with Forced and Done, a step factory that waits for a window class, and a thread-scoped window lookup. I will also add popup, dialog and key-to-popup helpers that the context-menu and end-to-end tests currently define themselves. The dialogs fixture keeps its Answering wrapper and builds its steps on the shared factory, passing false for what is probably the visibility flag. In this file the callback reduces to a one-off lambda on kGoToLineWindowClass. The final absence check becomes ThreadWindow(kGoToLineWindowClass, false) instead of a desktop-wide search.

One approach would be to keep each file's tuned limits. I prefer a single limit and a single forced-end policy so that a hang looks the same in every test. The shared runner has to end menus, dialogs and the plugin's own boxes, and it has to report that it did. Each test should still check that the caret lands on line 4's start, that no box outlives its loop, and that the steps all ran without forcing.